When the fitted views are drawn into a picture, the camera is fitted to the frame's points alone. Parts of the built scene, or the marker labels, can then fall outside or against the picture's edges. The offscreen picture should frame everything the workstation shows, and leave room for the labels, the way the main window does.

DrawFittedViews aligns the camera to the patient and then calls FitCamera with FramePointsToShow(Drawable) and the raw ViewMode, Width and Height. This happens before the polygon model is built. So the fit only sees the frame's points and knows nothing of the scene's meshes or of the space the marker labels need. The main display and the fuzz driver now fit with ModelPointsToShow over the built model, a TFitViews description and a label margin from MarkerLabelRoom. This picture should follow the same path so that its output matches the window.

That means building Model first and then fitting. I derive the views from the picture with FitViewsOfPicture(ViewMode, Width, Height) and pass MarkerLabelRoom() as the margin. Here I fit unconditionally, unlike the window's PointsLeaveViews check, because the point of this picture is a fitted view. I still need to check that MarkerLabelRoom gives sensible sizes outside a full GUI session. A test should pin that an endoscope built out past the markers stays inside both the front and side views, with the labels not clipped.